A page text element holds onto the whole string a script gives it, even a huge one, and keeps that memory after a short text replaces it. It should keep only the part it can show and release leftover capacity. It should also report a cut-down text just once, not on every frame.

Right now PageText exposes a public text member. CPInterface::SetPageText assigns the full string_view into it and then calls g_FontManager->BuildText. The script functions do the same through their own BuildText helper. So nothing limits the size of what an element keeps. A multi-megabyte string stays resident, and assign keeps the old capacity even when a short string follows. I want the entry to own its text behind SetText, Rebuild and ShowInFont, so the cutting, the release of spare memory and the one-time log line live in one place and not in each caller. Because of that the field becomes private, with a Text() accessor.

That means every test that reads ->text or .text has to switch to Text(), including this page load test. The test itself checks the same values as before: the title is empty after load, and after SetPageText("title", "abc") it reads "abc" and the vertex count goes from 8 to 12.